Today the engine's loop ends only when the frame function returns true or the window is closed. Ctrl+C, a plain kill or a closed terminal do not go through that path, so the program does not get to end the way it does when the window closes. I want SIGINT, SIGTERM and SIGHUP to end the loop before the next frame, just as closing the window does, so the program can go on to shut down cleanly. This should also be documented and covered by tests.

Right now PumpEvents starts with open set to true and turns it false only when it sees an SDL_QUIT event. System_Start then stops without calling the frame function again. Whatever SDL or the default action does with a signal is not part of that contract, so a terminal interrupt or a kill does not reliably lead to the same ordered end. My plan is for the engine to catch the three signals while it is initiated, starting in Initiate and letting go in System_Shutdown. PumpEvents then begins with open set to whether no signal has come in since the last pump. A signal raised during frame 3 is therefore seen at the next pump, and no fourth frame runs. This uses the same path as a window close and adds no second way out. If signals were already ignored when the engine started, for example in a background job or under nohup, the engine leaves them ignored, because that was the user's choice.

That choice affects the tests. A test runner may start with these signals ignored, so the fixture has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before the engine initiates. The gfx.h comment on System_Start and the fake engine's note, which should say it leaves signals alone, also need updating.

The loop test should cover the window close and each of the three signals in one loop. It resets the counters for each case, raises the signal or pushes SDL_QUIT at frame 3, and expects RunLoop to succeed with exactly 3 frames and 3 renders. Streaming the signal number into the failure message shows which case broke.